The real-time driver always reads the system steady clock, so nothing can check that Sync advances the simulated brick by exactly the elapsed wall time. Tests need to run the driver against a controlled clock, while normal users keep the current behaviour without changing their code.

Today RealTimeDriver takes only a SimBrick. It records steady_clock::now() at construction, and on each Sync it takes the microseconds since last_, returns early if that is zero or negative, and otherwise moves last_ forward by that whole number of microseconds. Because the clock is hard-wired, a test cannot say "1.5 s passed" and then look at the brick's time. Sleeping in a test would be slow and flaky. I want the time source injected. A std::function returning a time point, with steady_clock::now as the default argument, keeps the existing one-argument constructor working and lets a test pass a lambda that captures a local time point. A clock template parameter would also work, but it would turn the driver into a template for no gain. I'll add Clock and Now aliases so callers can name the time point type, and initialise last_ from now_() so both readings come from the same source.

The test should construct the driver with a fake clock and advance it 1500 ms, then check that NowMicros reads 1'500'000. A second Sync with no time passing should leave the brick unchanged. A further 250 µs should then add exactly 250. I need to add the functional include and update the test file's header comment.